The database server connection dialog gives almost no help. Apart from a tooltip on the password box and a placeholder or two, none of its boxes or the Test Connection button explain themselves when a user asks "What's This?". Someone setting up a PostgreSQL, MySQL/MariaDB or ODBC list has to guess what belongs in Port, Data source or Encryption, which boxes are required, and what testing does. Every field and the test button should carry a short What's This explanation in plain words, matching the help being added to the wizard and other dialogs.

Today the constructor of CServerConnectDlg builds the Kind combo, the Host, Database, Data source, User and Password line edits, the Port spin box and the Encryption combo, and adds each through addRow with a label and an object name. Only a little guidance exists. Host and Data source have placeholder text. Port shows "Default" at 0 as its special value. Password has a tooltip about the keyring. Nothing answers a What's This query, so Shift+F1 or the title-bar help button shows nothing. The wizard that opens this dialog is getting What's This text on its pages and buttons, and this dialog would be the gap.

The fix is a setWhatsThis call on each widget right after it is created and configured, before addRow, with the Test Connection button covered as well. I prefer this to extending tooltips. Tooltips are meant to stay short, and Password already has one that I want to keep as it is. What's This allows a few full sentences: what goes in the box, whether it must be filled in, and how it relates to the Kind choice. Setting the text inline keeps each explanation next to the widget it describes, the same way the wizard does it. A table of strings inside addRow would separate the text from its widget for no gain.

The wording has to match what the dialog and the connection code actually do, so a few claims need checking first. The Port text says the value goes up to 65535 and that Default means the usual port for the kind of server. That fits setRange(0, 65535) and the "Default" special value. I still need to confirm that 0 is really handed to the driver as "use the default". The Data source text says the string may not hold a password (PWD=). That only holds if validation rejects it, so I should look at the accept or validation path before promising it. The Password text says that when the box is left empty, Mergix asks when it connects unless a password is already kept. I want to confirm that prompt exists before writing it. The Encryption text names PostgreSQL specifically, and the modes it describes should follow the kEncryptions table in order: when offered, always, always with certificate check, never.

Saying that Host, Database and User "must be filled in" is only true for the kinds where those boxes are visible. The Kind text says the boxes below change with it, which covers that; with ODBC chosen, the Data source box takes over. The Password keyring wording is reused from the existing tooltip so the two texts do not drift apart.

For the Test Connection button, the text should describe its result: the number of tables and views on success, or the reason it failed, shown in the status label below. That matches what TestConnection is expected to report, though I should reread it to be sure the count includes views.

A test could open the dialog, find each child by its object name (kindCombo, hostEdit, portSpin, databaseEdit, odbcEdit, userEdit, passwordEdit, encryptionCombo, testButton) and assert that whatsThis() is non-empty. It should also check that the password tooltip is unchanged. That catches a widget added later without help text, and it guards the object names the other tests rely on.